Several test sources, including the notice-paths test, do not match what the project's code formatter produces. Whenever anyone runs the formatter, these files get rewritten: enums, struct braces, trailing-comment spacing, empty class bodies and packed initializer tables all change. That unrelated churn then shows up in real changes and makes them harder to review. The wanted outcome is that these files already look exactly as the formatter would leave them, so running it changes nothing. No test's meaning, data, order or expected values may change.

The notice-paths test is correct but written by hand. The Reading enum sits on one line. PathCase opens its brace on a new line and pads its trailing comments with extra spaces to line them up. NoticePaths is declared with an empty body on the same line. The documents table in EveryElementTheViewersReadIsThere declares its anonymous struct on a single line and packs two entries per row for the dt and pi documents. The other sources changing alongside this one have the same habits: column-aligned comments on enum members and struct fields, `PathCase{...}` with no space before the brace, and a hand-wrapped nested conditional. The formatter rewrites all of these, so running it on any of these files touches many lines that have nothing to do with the edit being made.

The settings are probably defined in a project-level configuration that I should treat as the authority. The fix is to make each file match the formatter's output exactly, not to change the formatter. In this file that means one enumerator per line. PathCase keeps its opening brace on the struct line. Trailing comments get a single space before `//`, realigned only where the formatter groups neighbouring lines. The empty braces of NoticePaths go on their own line. The anonymous struct's four members each get their own line, and every documents entry sits on its own row. I could instead loosen the settings so they accept the existing style, or exclude these test files from formatting. Either choice would leave the code base inconsistent and push the same question onto the next person who edits these files.

The main risk is accidentally changing content while reshaping lines. The documents table holds Cyrillic kind and number strings such as "ЭГТД", "ИСХ-1" and "ЭПИ-8", and these must stay byte-identical. The entries must also keep their order: dt-1 through dt-9, then td-0, dtc-0, and pi-0 followed by pi-4 through pi-8. The loop that fills the rq map walks them in that order, so order matters. The comments on PathCase explain the path notation for Chars ("a-b", with b below zero counted from the end) and the "*" and {rqN} placeholders in expected values. Their wording must survive untouched; only the whitespace before them may change. The long path constant A must not be wrapped or split, and nothing inside string literals should be reformatted.

The companion files need the same treatment, and there I must preserve each detail just as carefully. That covers the `Out` comment in the Kind enum, the `hostileResult` alignment, the `refusedByClient` comment, and the nested ternary that renders NULL, hex byte arrays or plain text. It also covers the `PathCase {...}` instantiations with their explanatory comments, and the Combine, Reading and NoticeKind declarations in the viewer code. That last group is production code rather than a test, so I should take particular care that only layout changes there.

It may be worth checking other sources under the same formatter scope to see whether they share the problem. I will only touch files the formatter actually rewrites, so the change stays a pure formatting pass.

For verification, no new test is needed, because behaviour must not change at all. Two things should pin it down. First, the existing suites, NoticePaths and the node path parameterised tests among them, should build and pass exactly as before. Second, running the formatter over these files afterwards should report no differences. A whitespace-insensitive comparison against the current contents should show the tokens are identical, which confirms that no literal or comment text moved or changed.